Double-clicking the custom title bar of our skinned windows does not reliably maximize or restore them on platforms where the system handles window moves. The first left press on the caption hands the pointer straight to the window manager. The second click of a double-click then never reaches the caption bar, so the maximize/restore toggle fails. Plain clicks on the caption behave oddly for the same reason. Dragging the title bar should still move the window the native way where that is possible, but a click or double-click should stay with the application.

Today CCaptionBar::mousePressEvent ignores non-left buttons and maximized windows. For anything else it calls startSystemMove on the window handle immediately. Only when that call fails does it fall back to a manual drag, recording the press position and starting geometry in m_drag with active set to true, and mouseMoveEvent then moves the window while m_drag.active holds. Because the system move starts on every press, the window manager takes the pointer even for a simple click. That is why mouseDoubleClickEvent, which sends SC_MAXIMIZE or SC_RESTORE through CSkinFrame::SendCommand, probably never fires where startSystemMove succeeds.

I want to defer the decision until the mouse has actually travelled. On press I record the drag start with active false and set a separate m_pressed flag. In mouseMoveEvent I return unless the left button is still held. If the drag is not yet active, I wait until the Manhattan distance from the press point reaches QApplication::startDragDistance(), which is why QApplication gets included. At that point I try startSystemMove. If it succeeds I clear m_pressed, so later move events don't also move the window by hand. Otherwise I mark the manual drag active and move from the stored geometry. I keep the native move rather than switching to manual-only because the window manager gives better snapping and behaviour. It just should not start on a bare click.

Release and double-click both need to clear m_pressed as well as active. Otherwise a stale press could turn a later move into a drag. The maximized check now sits at the top of the press handler, so no drag is armed on a maximized window, but a double-click still restores it. A test should confirm three things: a press with small jitter below the threshold never starts a move, a double-click toggles maximize/restore, and movement past the threshold starts the move exactly once.